SWELL_DrawText keeps a reusable vector of shaped lines in a per-thread static so that drawing stops allocating once it has warmed up. Registering that thread-local destructor keeps the plug-in's shared library pinned in memory, so it cannot be unloaded cleanly. Text drawing should hold no per-thread state, while line splitting, shaping and measurement behave exactly as they do now.

Right now SWELL_DrawText splits the decoded code points into lines, either on '\n' when multiline or as one run otherwise. It shapes each line into a slot of a static thread_local TextScratch that is reused across calls. A separate counter, nlines, tracks how many slots are live, and emplace_back runs only when the vector is too short. The loop condition `start < ncp || nlines == 0` guarantees at least one line even for empty text. The catch is the thread_local object with a non-trivial destructor. The runtime has to register that destructor per thread, and the registration ties the shared object down, so the host cannot dlclose the plug-in. Avoiding allocation is not worth that.

I'll make `lines` a plain local vector, emplace_back one ShapedLine per line, and shape into `lines.back()`. The loop condition becomes `lines.empty()`. Afterwards I set nlines as a const from `lines.size()`, so the measurement and drawing code further down that reads nlines stays as it is. I could also drop TextScratch entirely, since nothing else uses it. I'll leave a short comment saying why there is no scratch, so nobody brings it back. Edge cases are unchanged. Empty text still produces one empty line. A trailing line feed still starts no extra line, because `start = end + 1` brings start up to ncp. Existing DrawText and DT_CALCRECT tests should still pass. A useful extra check is that repeated calls with differing line counts measure the same as before.